The signal event tests are more scattered and more elaborate than they need to be. Auto-reset, manual-reset and the WaitAny tie-break are spread over three small tests. The cross-thread test uses shared counters to check that no signal is lost, and its final comparison holds whether or not a signal went missing. I want fewer, tighter tests that still cover setting an auto-reset event twice, manual reset, and the first event winning a tie. The cross-thread test should fail on a real lost or mis-ordered signal instead of passing by construction.

Today there are four SignalEvent tests. Three of them are short, single-threaded checks. The first shows that an auto-reset event counts two Sets as one signal and clears after one Wait. The second shows that a manual-reset event stays set until Reset. The third shows that WaitAny returns the index of the set event, prefers index 0 on a tie, and leaves the loser's signal in place. The fourth races a producer that sets `work` 20000 times and then `stop`, against a consumer looping on WaitAny. It keeps atomic `produced` and `consumed` counters and expects `consumed` to equal the round count.

That last assertion is weak. `produced` is incremented before every `work.Set()`, and `stop` is only set after the loop ends. So by the time WaitAny returns 1, `produced` is already at its final value, and copying it into `consumed` makes the equality hold no matter what happened to the individual work signals. The only thing the test really detects is a lost wake-up, which shows up as a hang. Once I see that, the atomics have no reason to stay. The real invariant is the tie-break. `work` is index 0, so WaitAny may return `stop` only when no work signal is pending. After the loop exits on `stop`, `work.IsSet()` must be false. The producer never sets `work` after `stop`, so this check cannot race. I make it the assertion and loop while WaitAny returns 0.

For the single-threaded part, I fold the auto-reset, double-Set and tie-break checks into one sequence. Set `first` twice and `second` once. WaitAny should then return 0 and then 1. After that, `Wait(1ms)` on each must time out, which proves that both auto-reset events cleared and that the double Set did not leave a second signal. The manual-reset checks go at the end of the same test on a separate event: it stays set across two waits and reports not set after Reset. Keeping the cases in one test loses nothing, because each expectation still names the behaviour it pins down.

One edge case remains. The old tie test also checked a WaitAny where only `second` was set. The new sequence covers index 1 only after `first` has been consumed. That is the same situation from WaitAny's point of view, so I accept it.

No production code changes. The `<atomic>` include goes away with the counters, and the `<chrono>` and `<thread>` includes stay because the timeouts and the producer thread still use them. This matches the wider tidy-up of the recorder tests toward shared helpers and merged cases.